A display list compiled under one light model draws incorrectly when it is called under the other. Turning two-sided lighting on also changes face culling. When a list runs, it should restore both the light model and the culling it was compiled with. The mirrored state should also stay correct afterwards, whatever the caller had set for either of them.

The emulated GL already records state into display lists and keeps mirrors such as twoSideLight, which the existing tests check with mirrorFaults. Enabling two-sided lighting also toggles culling. So a list compiled with precalcObj under one light model, then drawn with drawObj after the caller changed the model, probably inherits the caller's model and culling instead of the ones it was built with. Drawing can also leave the mirrors disagreeing with the real state. I want each list to set the light model and culling it was compiled with when it runs. Drawing should also leave twoSideLight equal to that list's model. I need to check how the existing list start-state code handles other mirrored toggles and fold this into it, rather than patch it at the call sites. Culling is the subtle case, because a caller may change it independently after setting the light model, and the list must still end up correct.

The test compiles one object with twoSideLightOff and one with twoSideLightOn, and checks that compiling leaves no mirror faults. It then draws both objects in both orders. Before each pass it sets the light model both ways, and it either leaves culling as the model set it or forces it off or on with cullFaceOff or cullFaceOn. After every draw it checks that there are no mirror faults and that twoSideLight matches the object drawn.